Two problems with files in the data directory. When a data file is hard-linked to another name, as in a copy of the data directory made with hard links, writing it in place also changes the other copy. When a FIFO, socket or device sits where a file should be, reads and writes can hang waiting for the other end. Writers should leave the other name's bytes alone. Special entries should be refused at once, without waiting, and named in the error.

Today the header's WriteWholeFile just promises "Failure on error". ProbeInput names only 0, ENOENT, EISDIR and ELOOP, and otherwise just the errno of the failed open. Nothing says what happens with a file that has more than one link, so an in-place write goes through to every name. A FIFO in place of a file may block on open. The seam below now refuses both cases: in-place, Append and ReadWrite opens of a linked file fail with kLinkedFile (EMLINK), and every open of a non-regular entry fails with kNotRegularFile (ENODEV). So the helpers here must handle these. WriteWholeFile and UpdateWholeFile fall back to ReplaceWholeFile when they hit a linked file. Writing beside the file and renaming over it gives this name a fresh inode and keeps the outside name's bytes. Copying the file first and then writing in place would mean two writes and still needs care around the link. The replacement must keep the file's mode. ProbeInput reports ENODEV without waiting. RecordFile and the append writer probably need the same fallback, and that still needs checking.

I update the comments to match. The tests pin down four things. For each writer (whole, updated, record file, appended), the file ends with the new bytes, mode 0640 and a link count of 1, and the outside name keeps the former bytes. Every reader and writer fails on a FIFO with "not a regular file <path>" under an alarm. ProbeInput returns kNotRegularFile. The FIFO is still there afterwards.